Applying fades to an MP3 (as a split does for each part it writes, or a crop for its result) costs as much as rewriting the whole file. Today the envelope path streams every byte into a replacement beside the file and renames it over the original, even though only the frames under the fade-in and fade-out change. On long files this makes a few seconds of fade as slow as a full copy. Fades should cost in proportion to the frames they touch. The output must stay byte-identical to what the block loop produces today. If a write fails partway, the file must be left exactly as it was.

Right now `MP3Gain::ApplyEnvelope` goes through `PatchFile`. That streams the source in blocks through the frame patcher into a new file and renames it over the old one. The design is sound for a constant gain or a ramp, where every frame changes. For an envelope, though, most frames have zero steps, and we still read and write all of them. The callers are a split's freshly written parts, a crop's result, or our own temporary copy, never a user's source. So the rename's all-or-nothing guarantee is worth less here than the cost it brings.

My plan is a new `PatchInPlace` that opens the file read-write, refuses anything that is not a regular file, and hands off to a `PatchRuns` loop. That loop groups consecutive frames with steps into runs of at most one block. For each run it preads, patches in memory and pwrites back. Frames without steps are never read or written. `PatchFile` stays as it is for gains and ramps, so only `ApplyEnvelope` switches. I won't try a smarter rename-based variant, because the whole point is that cost follows the changed frames, not the file length.

Failure handling is the part that needs care. A run can be half written when pwrite returns short or fails. Every earlier run is already on disk, and so is this one in part. So I keep each run's original bytes and, on any failed read or write, write them all back. That includes the run that failed, and the restore itself goes through the same write path. `WriteAllAt` and `ReadAllAt` loop over short counts and retry on EINTR. A zero-byte return counts as failure, so a file that ends early is caught. A crash midway would leave valid frames, some faded. I'm accepting that for these callers and will say so in a comment. The header comment also needs updating to describe both modes.

Tests need to reach the write failure, so I'm adding a seam, `MP3Gain::SetPositionalWrite`, that swaps the pwrite used by the in-place loop and returns the previous one. A null argument restores the system write. The existing test `AWriteThatFailsHalfwayLeavesTheFileAndNoCopy` still has to hold. I'll add a second fragment far into the file so that a failure comes after an earlier run has already been written, and assert the file is big enough for that to mean something.

For the main equivalence test I'll compare the in-place result against running `EnvelopeFrames` over a copy, across several fixture types. The set covers CBR, CRC, Xing VBR, MPEG-1 mono, MPEG-2 and MPEG-2.5, and ID3 tags. The result must have the same inode, the same size, and bytes equal to the streamed result. Gains should follow the fades' step formula frame by frame. The decoder should report the same messages. The fade-in's energy should drop well below that of the original, and the frames in the middle, past the overlap, should decode identically.

For the failure test I'll use a 4 kB block size so the fades span several runs. First I count the writes of a clean pass. Then I fail at the first write, the middle one and the last, each time writing half the bytes before the failure. Each case must return `kWriteError`, leave the bytes as before with the same inode, and make more write calls than the failure point, which shows the restore actually happened. Afterwards the work directory must hold only the one file. A final clean pass must reproduce the faded bytes. The benchmark should also describe the fades as a split applies them.